Store files now carry a salt of their own in their header, and format 2 files have none, yet the test helpers still assume the old 16-byte header and keep their byte-reading code private to one test. A stranger's mail can hold bytes that look exactly like records, either of format 2 or under some other salt. The tests need to plant such look-alikes in an item's body, craft records under a given salt, and run programs other than mailstore.exe, so that recovery is shown never to mistake mail text for records.

Today the damage test keeps its own U32At and RecordStarts. RecordStarts begins at a 16-byte header and loops while the position is below the file size, so a tail shorter than four bytes gets read past the end. RunTool works out the path of mailstore.exe next to the test program itself and starts it, which leaves no way to start any other program that sits beside the tests. Now that the header is 24 bytes and holds the salt as two 32-bit words at offsets 12 and 16, several test files need the same little-endian readers and writers. Rather than duplicate them per file, I am moving them into the shared helper header. That header includes journal_format.h so it can use journal::Salt and kRecordOverhead. SaltOf reads the salt from a file's header. RecordStarts now stops once fewer than four bytes remain, and it still ends with the file size.

The key new helper is RecordLookAlikes. It returns text whose UTF-16 bytes hold an empty whole record of format 2 and another under a foreign salt, each at both an even and an odd byte offset. A scan for records could probably start at any byte, not only at whole UTF-16 units. The first eight units are the format-2 record itself, 16 bytes, which lets a test cut the file exactly there. EmptyRecord builds the 16-byte empty record under a salt, using a type no writer writes, so it can never be taken for real content.

I am also splitting RunTool into ProgramBeside, which builds the path, and RunProgram, which runs a command line. The start-failure message then names whichever program failed. TempFolder::Files lists the folder's files in sorted order, probably so tests can check that nothing stray is left behind. The tests should pin down two things: the item holding the look-alikes survives with its body intact, and cuts made inside the look-alikes or right after a real record never make them count as records.